Several UI source files each define their own private helper for turning a std::string into a QString, and they also use very generic local names for small helpers: a text-label builder, a note builder, a rounded plate widget, a tertiary colour constant. These copies drift apart, and the generic names can clash when sources are compiled together, for example in a combined or unity build. I want one shared, kit-level way to convert strings, used everywhere, and file-local helpers named so they no longer collide. What appears on screen must stay exactly the same.

In the directive board view, a file-scope function `q` wraps `QString::fromStdString`. It is used for label text, tooltips, accessible names, and object names such as "autonomous-directive-" plus the row id. Next to it sit a `text` builder that makes a `KitText` with font, colour and max lines, a `Plate` widget that paints a rounded fill and outline, and a `note` helper that wraps a `Plate` around a line of text. The findings destination view, the live board view and the finding copy actions each have their own identical `q`. The first two also have their own `text`, and the live board has its own `note` and a `kTertiary` constant.

The cost is duplication plus name collisions. Each `q` is a one-liner, but four copies of it is four places to keep in step. `text` and `note` are defined with different signatures in different files. Once translation units are merged into one compile, those names meet and the build probably fails or picks the wrong overload. A bare `text` also sits awkwardly next to Qt members called `text()`, as in `title->text().toUpper()`.

I don't want to keep `q` per file and only rename it. The conversion belongs in the kit, beside the other kit headers, so I'll put one shared conversion in `kit_l10n.h` and pull it into each file with a using-declaration. The call sites then read the same everywhere. For the builders I'll keep them file-local and give them a prefix that says where they belong: `boardText`, `boardNote` and `BoardPlate` here, `destinationText` in findings, `liveText`, `liveNote` and `kLiveTertiary` in the live board. Merging the builders into one kit builder would be a larger job, because their signatures differ. This one takes a size, weight and max lines. The findings one takes a QFont and an object name. Folding them together would change behaviour, not just names.

The edge cases are small but real. The shared conversion has to behave exactly like `fromStdString`, meaning UTF-8 in, otherwise agent-supplied titles, paths and refusals would render differently. `plainTip` must still HTML-escape the converted text before wrapping it in the pre-whitespace span, so paths and refusals keep showing as plain text and never as markup. Object names built from `row.id` must come out the same, since lookups and tests probably depend on them. This file still has a generic `t` helper, plus `Capsule`, `iconLine` and `StageTrack`. Whether any other file defines the same names needs a look before I call this complete.

In the other files I'll make the same swap and renames. In findings I'll also move the `app_state.h` include into sorted order while I'm touching the include block. Every caller of the renamed helpers has to follow: the header row, the mode line, the refusal line, the divider, the board title, the unreadable and nothing-issued notes, and every part of `rowCard`. A few long calls will re-wrap.

Tests should show that nothing visible changes. The title, issued line, who line, loud and answer lines, and chip keep their text and object names. The card object name still carries the row id. Tooltips built by `plainTip` still escape markup. The copy button's accessible text still switches between the copy title and "copied". Beyond that, a build with these sources combined into one unit is the real check that the names no longer collide.